The NTFS bounds tests corrupt an in-memory image by hand, using small helpers that live in one test file. They find a record's byte in the image, find an attribute in a record, and turn a file into a huge sparse hole. Other tests need the same corruptions, and copying the byte-poking is fragile. These abilities should come with the in-memory test volume itself, so any test can apply them in one step and the existing bounds tests keep passing.

Today `RecordByte(volume, record, at)` and `AttributeAt(record, type)` are free functions in one test file. `RecordByte` maps a record byte to an image offset through `MftRecordToSector`, using the second sector for bytes at 512 and beyond. `ClusterListIsNoLongerThanTheVolume` writes its hole inline. It reads the record, finds $DATA, writes `claimed` into the three size fields at 40, 48 and 56, and overwrites the run list with a single sparse run: header 0x04, four 0xFF length bytes, then a zero terminator. None of this can be reached from another test file, so I am moving it onto the memory volume class, which already owns `m_volume` and `Put`.

`RecordByte` becomes a member that uses the class's own volume. `AttributeAt` needs no state, so it becomes static, and the MFT bounds test can call it through the class. The hole-writing becomes `MakeHugeHole(number, claimed)`. It returns bool instead of asserting, because a gtest fatal assertion cannot sit in a non-void helper; the caller wraps it in `ASSERT_TRUE`. It returns false when the record cannot be read, when it has no $DATA, or when the non-resident flag at data+8 is not 1. A resident $DATA has no run list to rewrite. The $MFT runs must already be loaded, or the offsets are meaningless.

One loss: the old helper checked `EXPECT_NE(sector, 0u)`, and the member does not. A record that fails to map would then write near the image start. That probably needs a look, or at least care from callers. The MFT bounds test switches to `sound.RecordByte`, which should give the same offsets as the old call through `reference`, since both sit on the same unaltered image; that needs checking. The test to pin down is that `ClusterListIsNoLongerThanTheVolume` still behaves exactly as before, now built through `MakeHugeHole`.